The drawing buffers the simulation draws into (the view buffer and the shown view and trace pictures) are Qt images today. That ties the core view code to Qt. We want those buffers to become a toolkit-neutral picture type, and the pictures header to live on the Qt side. The form, run and area tests still need to check pixel for pixel what the user sees: that "Neu" clears the view and trace, that a stopped run keeps its last frame, and that the screen matches the buffer after each blit. They must keep working and keep meaning the same thing.

Right now the form tests treat `ViewBuffer`, `ShownView()` and `ShownTrace()` as `QImage`s. They compare them directly with `EmptyView()`, with a trace captured at the start (`emptyTrace`) and with `FrameAtLastFlightTime`. Where a snapshot has to outlive later drawing, as with `lastFrame` after a stop, they take `ViewBuffer.copy()`. The file gets its pictures from `view/pictures.h`.

Once the view layer stops using Qt, those names return a non-Qt picture type. Every comparison against a `QImage` then stops compiling, and so does every initialisation of a `const QImage` from `ShownTrace()`. The reference images the tests compare against are probably still Qt images: `EmptyView()`, `AcceleratorPicture()`, `FrameAtLastFlightTime` and the screen grabs from `OnScreen`, `ViewScreen` and `TraceScreen`. So the tests need one way to see a view-side picture as a `QImage`.

I'll wrap each use in `ToImage(...)`, taken from `view_qt/images.h`, and switch the pictures include to `view_qt/pictures.h`. I could instead give the neutral type its own equality and compare buffers with each other in that type. But the screen side is inherently Qt, and mixing the two kinds of comparison would make every test decide which domain to compare in. Converting to `QImage` at the point of comparison keeps one currency, `QImage`. It also keeps each assertion's meaning intact and leaves the view core free of Qt. The cost is verbosity, which I accept for tests.

The subtle case is snapshots. `ViewBuffer.copy()` existed so that a later `EnterSimulation()` or blit could not alter the saved frame. I'm replacing it with `ToImage(ViewBuffer)`, which is only right if the conversion yields an image that does not share storage with the live buffer. I need to confirm that, since `lastFrame`, `LastBlit` and `labelled` all rely on it. A second case is format: `QImage` equality is sensitive to how images are stored. The converted image should therefore come out in the same format as the grabbed screen and as `EmptyView()`. Otherwise a test like the Neu test, which checks the view against `EmptyView()` after clearing, could fail even when the pixels match.

The same conversion has to go into the other test files that use these buffers: the runs test, the areas test and the partial-blit test. In the partial-blit test, one failure message now names `ToImage(ViewBuffer)`. Production code that includes `view/pictures.h` probably needs its include moved as well, and that still needs a look. Helpers such as `YellowPoints`, `Left` and `Right` keep taking `QImage`s, so callers convert before passing.

No assertion should change its sense. The Neu-while-idle test must still show the buffer non-empty before the click and equal to the empty view afterwards. The stop cases must still separate Neu from Stop, with Stop keeping the last frame while the uncovered area repaints empty. The nested-start case must still find the single run's last frame in the buffer. If these pass unchanged apart from the conversion, the move away from Qt in the view layer has kept what the user sees. A small direct test that converting a freshly cleared buffer equals `EmptyView()` would be worth having too. It would catch a format or colour mismatch in the conversion on its own, instead of through a failing form test.